Each viewer (icon, link, inspect) needs to say whether it offers Remove, the item with tag 13, right now. Today that can only be learned by applying the menu lines to a real QMenu and reading the action back. The answer should match exactly what the Object menu would show.

Today the menu lines only reach a real menu through ZEVApplyMenuLines, which walks the vector and sets the matching QMenu actions. Nothing answers "would this item end up enabled?" without a menu. Each viewer already builds its Object lines: ZEVIconObjectLines, objectLines, and ZEVInspectObjectLines. So I'll add a pure helper, ZEVMenuLinesEnable(lines, tag), that replays what applying would do. It looks only at lines whose place is Given and which carry an enabled value, and the last one for the tag wins. If no line sets the tag, it returns false, as the header note will say.

I'd rather not create a throwaway QMenu and query it, because that ties the answer to Qt objects. Recomputing the enable rule in each viewer would risk drifting from the menu. The link and inspect viewers' siRemoveOffered wrappers should return false when there is no front viewer or, for the inspect viewer, no names, while the icon viewer falls back to ZEVFrontModeIcons. Tests should pin down three cases: last line wins, non-Given lines and lines with no enabled value are ignored, and an absent tag gives false.